Every file that records timestamps defines its own private helper that reads the wall clock and clamps any pre-1970 value to 0. The same logic is copied into the bin record writer, the recorder-opening code and the data-callback code. When one copy changes, the others may not, and then records written by different paths could end up with different timestamps. All recording paths should take a record's timestamp from one shared definition, so the rule is stated once and applies the same way everywhere.

Right now the bin writer has a file-local `now_ms()` that calls `core::wall_clock_ms()` and returns 0 when the result is negative, and otherwise casts it to `std::uint64_t`. The notification recorder code and the on_data path each carry a copy that is identical. The writer uses it for the header timestamp it hands to `RecordWriter` and for default timestamps in `write`, `write_data` and `write_config`. The duplication is the whole problem. Today the copies agree, but nothing forces them to keep agreeing.

I'll move the clamp into core, next to `wall_clock_ms`, as `core::record_time_ms()`, and drop all three local copies. That is better than a shared header in the glue layer, because the rule describes what a record timestamp means rather than anything about Python binding. The declaration and definition in core still need to be written, and every translation unit that calls it has to reach the right header. Behaviour should not change. The one edge case is a clock before the epoch, which must still give 0 and never wrap to a huge unsigned value. When a caller passes `ts_ms` to `write`, that value is still used as before. The clock is only read when `ts_ms` is missing or None.

A test should pin down `record_time_ms()` itself. A normal clock must give the same milliseconds as `wall_clock_ms`. If the clock source can be faked, a negative clock must give 0. At the Python level, a `write` with no timestamp should produce a record whose timestamp lies between the wall-clock readings taken just before and just after the call.